The panel test that checks the plane list shows each case's own plane has become a long run of near-identical steps, and it checks them unevenly. The item count is checked for some cases and not others, and the "showing writes nothing" check is made only for the "zx" and empty cases. I want every case after the first checked the same way: the shown plane, the number of items in the list, and an unchanged header. That way a case that gets missed shows up, and the test stays short enough to read.

Today the test opens a panel over a "zx" case and checks it shows "zx" with 4 items. It then fills in an "xy" case, another "zx" case, a foreign "YZ" text and an empty plane one after another, with the keyboard round trip to "yz" and back in the middle. Each step checks something slightly different. The count is checked for "xy" and the empty plane but not for the later "zx" or "YZ". The header is checked to be unchanged only for "zx" and the empty case. The empty case is checked through currentIndex being -1.

I'll move the keyboard round trip up, straight after the first open, because it only needs the panel over its first "zx" case. The later cases then become a table of plane text and expected item count: "xy" with 3, "zx" with 4, "YZ" with 4, and "" with 3. The 4 comes from the list gaining an extra item for a plane that is not among the listed ones, and the companion view test covers the same listed-plus-extra shape. For each row I set the header, call fill(), and check three things: currentText equals the plane, count equals the expected number, and the header still holds the plane. I stream the plane into the count check so a failure names its row. The order matters. "xy" comes right after a "zx" case, which shows a 4-item list shrinking back to 3. "YZ" after "zx" shows the extra item being replaced, not kept.

For the empty plane I now compare currentText with "" instead of checking currentIndex == -1. Together with a count of 3, which rules out an added empty item, this still pins down that nothing from the previous case stays selected. I'm fairly sure it can't be fooled, but I'll keep that point in mind. The test's name stays as it is, and of its first-open checks only the shown plane is kept.